If a span is typed absurdly short for its section (the least positive float, about 1.4e-45 m), taking EI/L from the section produces a value beyond the float range, and working out the span's stiffness can fail instead of continuing. The program should stay up, show no line stiffness for that span, and have the data check refuse the span with a clear message that the span is too short.

Today calculationBeam skips spans whose EI or length is not positive. For the rest it narrows EI with toSingle, then narrows double(ei)/length the same way. EI from a 250 × 500 section is 78125 kN·m², which fits, but over a denormal length the quotient is about 5.6e49. That is beyond the float range, and toSingle probably throws on it, so the whole calculation fails. The narrowing should not be loosened everywhere, and an arbitrary clamp would hide the problem. I will narrow with a finite-only helper. If EI itself is not finite, I skip the span as the other bad-input cases do. If EI/L is not finite, I store infinity so that later steps can recognise it.

lineStiffnessCheck today rejects only negatives, so it also needs a not-finite branch with a new message. The main window's refreshStiffnessSource must then show an empty i field rather than formatting infinity. The test should confirm that calculationBeam does not throw, that EI stays within four ULPs of 78125, that the check fails, and that the message reads "第1跨线刚度 EI/L 超出数值范围，跨度过小!". A UI test should type 1e-45 and confirm that the field is empty, that the message appears, and that calculate is disabled.